The lottery data window gives users no way to find out whether the database file is damaged. They only see vague failures later on. Add a button there that checks the whole file and tells the user plainly whether it is intact or corrupted.

Today the form header for TfrmLotteryData declares buttons for adding, saving, deleting, importing, exporting and clearing records, but there is nothing that checks the file. A damaged page only surfaces when some query happens to touch it. The data layer is gaining a TdmAdoBase::CheckIntegrity that runs the engine's page-by-page check and returns an Ok flag plus a message. The form only needs a thin wrapper. It sets a wait cursor because the check reads every page, calls dmLottery.CheckIntegrity, shows an information box on success and a warning on failure, and returns the flag so a test can drive it without a click.

In the header I declare CheckIntegrity as a public bool and add btnCheck next to the other button pointers. The page builder places it below the others across both columns and connects it. A test should confirm the sound file passes with the "恭喜，数据库文件完好" message. It should then damage a root page in a copy, open that copy, expect failure with the damage text naming the copy, and reopen the original afterwards.